Loading a large document is slow because converting UTC timestamps to local date-times reloads the time zone on every conversion. Without TZ set, that means reading /etc/localtime from disk each time. Conversions should stay fast. They must still honour a TZ value that was changed after an earlier conversion.

Today localFromUnix calls tzset() before every localtime_r. This is done because localtime_r, unlike mktime, need not consult TZ again, so a zone changed since the last call would otherwise be missed. The cost is that glibc, when TZ is unset, goes to /etc/localtime on disk on each tzset, and a large document does this once per timestamp. Dropping tzset entirely would be fast but would silently keep a stale zone after TZ changes. So I want to call it only when TZ actually differs from what was loaded last.

I'll add a small helper, refreshTimeZone, and have localFromUnix call it. It keeps the last TZ value as a static std::optional<std::string>, so "unset" and "set to empty" stay distinct, plus a loaded flag so the first call always runs tzset. I compare getenv("TZ") against the stored value, call tzset on a mismatch, then store the new value. That needs <cstdlib>, <optional> and <string>.

One edge case is left open: when TZ is unset, edits to /etc/localtime itself are no longer picked up. The statics are also not synchronised across threads. Tests should check that changing TZ between two conversions changes the local result, and that unsetting TZ again is detected too.